The data-driven test for the disk bar's figures is hard to read and maintain. Every row repeats the GB multiplication and carries two hand-written strings, the expected capacity and used labels, which duplicate what the byte formatter produces. The explanatory comments are scattered between long wrapped rows. I want the cases laid out as a compact table of plain numbers in GB, with the label checks derived from the inputs rather than typed out per row. Adding or adjusting a case should then mean touching one short line, with no risk of stale expected text.

Today diskFigures_data declares seven columns: total, free, selected, the blue and green fractions, plus capacity and used as QStrings. Each of its five newRow calls spells out values like 500 * GB and ends with literal text such as "500 GB" and "400 GB". Three rows carry a comment above them explaining the edge case. The test body fetches all seven columns and compares the capacity label's suffix and usedEntry's value against those literals, while freeEntry is already checked against formatBytes(free). So one of the three label checks already derives its expectation and the other two don't, which is the inconsistency worth fixing.

I'll drop the two string columns and compute them in the test body. Capacity becomes formatBytes(total). Used needs care: the "negative used" row has free above total and expects "0 B", so the expectation must be formatBytes of total minus free clamped at zero with std::max. That means adding the algorithm include. The "failed reading" row has total and free of 0, giving formatBytes(0) for both, which the old literals already expected as "0 B". The clamp keeps "selection beyond used" at 500 minus 450, which is 50 GB, as before. Computing the expectation in the test is less independent than literal strings. But freeEntry already trusts formatBytes, and the point of these rows is the clamping and the bar widths, not the formatter's text.

For layout I'll use a local array of std::tuple holding the row name, total, free and selected in GB units, then blue and green. A structured-binding loop multiplies the three sizes by GB when feeding QTest::newRow. That needs the tuple include. clang-format would reflow the brace initialisers, so I'll fence the table with clang-format off and on. A plain struct would also work, but a tuple keeps the definition local and just as readable. The three scattered comments collapse into one note above the data function, covering the failed reading, more free than capacity, and the selection beyond used space.

One detail is that the local name free in the binding shadows the C function free. It's harmless inside the loop, and the test body already uses free from QFETCH. The row names must stay identical so the test output doesn't change. The blue and green values carry over unchanged: 0.76 and 0.04, 0.8 and 0.0, 0.0 and 0.0 twice, then 0.0 and 0.2.

The pinned behaviour stays the same. Bar segment widths are checked as fractions of the bar width. The capacity label ends with ": " followed by the formatted total. The used value is clamped at zero and the free value is formatted free. Only the expected strings now come from the inputs rather than being restated by hand.